The crawl benchmark command in lundb reports misleading figures. Starting the crawl service through the application's client first spends about 2.5 seconds looking for an already running service. Since lundb always starts its own service, that wait is wasted time. It is also outside the measured wall time, so the figures hide what startup really costs. The command should skip the long wait and count service startup in the wall time it reports.

Today CmdCrawl builds CrawlServiceClientOptions with only the port, the extra arguments and a notifier. The client therefore keeps its default connection attempts. As the comment I am adding puts it, that is about 2.5 s of looking for a running service before it starts one. The start time point and the elapsed lambda are only taken after env is set up, right before the Crawler is constructed. So the service launch sits outside the timed span, while the wasted wait is still paid on every run.

I want one quick check for an already running service, so I set connect_tries to 1 and connect_retry_ms to 0. If one is up, it is still found. Otherwise the client starts its own with no delay. I am not dropping the check altogether, because a service left running on that port would probably clash with a new one. I also move start and elapsed up so they come before the client options are built. That way the printed wall time includes starting the service, and the header comment says so. A test would be awkward here. Probably the best check is that a run's reported time no longer carries the fixed wait, and that it still attaches to a service already on the port.